Code across the plotting and event-handling files reads per-file state words and preference slots through bare numeric indices such as FileSHORTS[f][7] and prefsArray[2]. Readers cannot tell what each slot means, and a wrong number easily goes unnoticed. Every such access should say by name which setting it reads, with behaviour unchanged.

In this file, blockViewOfSlot and highlightBottom both test FileSHORTS[f][7] to decide whether the slot is in multi-channel view. blockWindowOrigin places the block window 99 or 170 pixels below the plot area depending on prefsArray[2], the show-comments preference. The same word 7 is also tested in the marker, clipping and event code, so the meaning of "7" is repeated in many places with nothing tying those uses together. I'll switch to the shared names kViewModeWord and kPrefShowComments, the same names the other files use for these slots, rather than writing a local helper per file. A helper would still hide the index and would not cover the assignments elsewhere, such as FileSHORTS[f][kViewModeWord] = 0.

The constants have to hold exactly 7 and 2, because anything else would silently change behaviour. The bounds check, f >= 0 && f < kSlots, stays as it is. A test should pin down that multi-view slots return LastBottom from highlightBottom and non-multi slots return BottomOfPlotArea - 3. It should also check that the block origin still picks 99 versus 170 by the preference.